Only the match-runner's check loop catches a club buying a player from itself in the transfer log. The world check and the rule-by-rule test that makes each rule name its breach miss it. Make this a regular world-check rule named "transfer_log" that the test covers.

Right now the check lives in the runner's main file as its own CheckTransferLog. It keeps a static watermark, gTransferLogSeen, and reads only the ring entries written since its last look, working modulo TRANSFER_LOG_ENTRIES. Both call sites run it after WorldCheck_Run. So WorldCheck_Run alone never reports the breach, and the EachRuleNamesItsBreach test, which calls the shared check, cannot exercise it.

I'll move it into the world check as a plain scan of every TransferLog entry, with no watermark. Then there is no hidden state between calls, and a loaded game's log, written by another program, is read in full every time. The scan skips empty slots, where buyingClub is -1. It fails on sellingClub == buyingClub, keeps the same detail text, and runs after discipline. I'll also document the rule in the header, and the runner will call WorldCheck_Run alone. The test case appends one entry with club 1 as both buyer and seller for player 3, through TransferLog_Append. The test file needs world/funcs_deals.h for that. The case must show the rule name "transfer_log" coming back.